The sheet share tests declare their own helper for intercepting the rename that puts a new workbook file in place. A shared test helper already does almost the same thing: it refuses that rename with an errno value and lets a callback act on the files first. The local copy differs only in that it can let the rename go through. With two versions of one seam, the behaviour of each can drift apart. The shared helper should cover the "let it go through" case, and these tests should use it. No test expectation should change.

Right now this test file has its own `AtTheRename` class, derived from `qinv::sys::NewFileCalls`. It registers itself with `setNewFileCalls(this)` while it lives and unregisters in its destructor. In `rename` it first calls `meanwhile` with the target path. If `refusal` is 0 it forwards to the base `NewFileCalls::rename(from, to, replacing)`. Otherwise it sets `errno` and returns false. The shared `RenameRefused` helper in `qinv::test` has the same shape, but its callback takes both `from` and `to`, and it always refuses. It even ignores the `replacing` argument. That gap is probably why this file grew its own copy: the test where a new workbook must not be renamed over a file that appeared meanwhile needs the rename to actually run, with 0 as the refusal.

I would rather extend the shared helper than keep the local class. I will make `RenameRefused` treat a refusal of 0 as "go on as the system does". In that case it calls the base rename and passes `replacing` through, so the parameter needs a name again. I will update the comment to say what 0 means. Another option is a separate "meanwhile only" helper, but that would duplicate the registration boilerplate for one branch. The errno convention already treats 0 as "no error", so using it for "go on" reads naturally.

In this file I include `support/RenameRefused.h`, add a `using qinv::test::RenameRefused;`, and delete `AtTheRename`. The three call sites change in small ways. `AtTheRename({}, EIO)` becomes `RenameRefused(EIO)`, which probably relies on the meanwhile argument having a default. That needs a check in the header's constructor. The two callbacks become lambdas that take `(const QString &, const QString &to)` and ignore `from`. Their bodies stay the same: they still write a workbook with 909, or the bytes "de otro programa", at the target.

There are edge cases to watch. The callback must still run before the forwarded rename when the refusal is 0, because the "made meanwhile" test depends on the file existing by the time the real rename checks it. The order stays the same: meanwhile first, then forward or refuse. Forwarding `replacing` unchanged matters because the production code presumably treats a non-replacing rename differently, and that is exactly the path the meanwhile test exercises. Other users of `RenameRefused` all pass a nonzero errno, presumably, so their behaviour is untouched. That is still worth checking across the project.

No test gains or loses assertions. The existing expectations should hold as before. The EIO refusals should still report the disk read/write error message and leave only `libro.xlsx` in the folder. The meanwhile case should still report that the file changed while saving and that nothing was written. If all of these pass unchanged, the shared helper reproduces the old local behaviour, including forwarding when the refusal is 0.